The XML checks for service info, regional contacts and the executor (chief, executor person and contact info, licence, address) all repeat the same hand-written branch. If a node is present, its detailed rows are checked; otherwise one "missing" finding is reported. Each branch writes the tested path separately from the "missing" row that already carries that path, so the two can drift apart unnoticed. The contact check is also written differently from the rest. I want one consistent way to express "check the parts if the whole is there, else report the whole", with the same findings as today.

Today each section function in this file tests presence with `has` on a literal XPath. It then calls `ErrorChecking` either on an array of detail rows or on a single "no such node" row. This happens in `checkServiceInfo`, twice in `checkRegionalContacts`, in `checkChief`, in `checkExecutorPerson` and twice in `checkExecutor`. The executor contact check uses a ternary that picks between `kPhoneRow` and `kNoContactRow`, because the phone is a single row rather than an array.

The weakness is that the path in the `has` call and the `path` field of the "no" row say the same thing twice. For `kNoDkzrHeadRow`, `kNoExecutorNameRow` and `kNoContactRow`, the row's path visibly matches the literal being probed. For `kNoFileRow`, `kNoAuthorityHeadRow`, `kNoChiefNameRow`, `kNoLicenseRow` and `kNoAddressRow`, I still need to look at their definitions. I must confirm that each path is exactly "//ServiceInfo/FileID", "//RegionalContacts/LocalAuthorityHead", "//Chief/ChiefName", "//License" and "//Address" respectively. If one differs, keying the test off the row would silently change which branch fires.

My plan is a member on `XmlCheckTarget` that takes a span of part rows and the whole row. It tests `has(whole.path)` and runs either the parts or the whole. This keeps the presence test tied to the row that reports the absence, so there is one source of truth. I considered a free helper in this file. The target already owns `has` and both `ErrorChecking` overloads, though, and the header comment on the overloads is the natural place to document the new rule.

The contact case needs a small reshaping. A lone `XmlCheck` does not convert to `std::span<const XmlCheck>` the way an array does, so I turn `kPhoneRow` into a one-element array, `kContactRows`. That lets it go through the same call, and later contact rows such as e-mail can be added without touching the logic. The row's contents stay identical: path, error number 10, wording and status.

Edge cases stay as they are. Early returns still come first: `checkServiceInfo`, `checkRegionalContacts`, `checkChief`, `checkExecutorPerson` and `checkExecutor` each bail out before the new call when their parent is missing. The relative order of calls is unchanged, so findings are still emitted in the same sequence. Unconditional checks like `kServiceRows`, `kChiefPositionRow` and `kExecutorPositionRow` keep their plain `ErrorChecking` calls. Besides this file, I need to add the declaration with a one-line comment to the `XmlCheckTarget` header and the definition beside the span overload. I should also search for other files that use the same if/else shape, since they could adopt the helper too.

A test should pin the equivalence. For each converted section, a document where the node is absent should produce exactly the whole's finding with its error number. A document where it is present should produce the parts' findings and not the whole's. The contact case deserves its own assertions: with ContactInfo missing, error 10 reads as contact info missing; with ContactInfo present but Phone missing, it reads as the phone missing. If any unchecked "no" row turns out to carry a different path than the old literal, a test at that boundary will catch the change in behaviour.